Reinstalling from a GOG installer unpacks every file again, even game data files already on disk and unchanged since the last install. Extraction is slow, so a reinstall should skip data files whose content already matches what the installer would write.

Today the listing header describes innoextract's "--list --list-sizes --silent" output as one "<bytes> <path>" line per file. The File struct keeps only a path and a size, so nothing tells us whether a file on disk already matches the installer. Asking innoextract for checksums as well makes each line carry an optional checksum kind and hex between the size and the path. File then needs a field for the SHA-1 the installer keeps, left empty when the line has none. That lets the reinstall compare it with the recorded SHA-1 and with a fresh read of the file before deciding to keep it.

The parser must strip SHA-256, MD5, CRC32 and Adler32 prefixes too, or they end up in the path. It should also leave lines alone when the hex is malformed, and the header comment should say so. A test should pin the exact "--list-checksums" argument and the parsing of both kinds of line.